Writing an archive to a volume that has neither a rename that refuses to replace nor hard links fails outright. This happens with exFAT mounted through FUSE, where link answers EPERM, and with VirtualBox shared folders. The archiver already copes with a file system that lacks RENAME_NOREPLACE by linking the finished file into place. When link is refused as well, though, the run ends in an error even when nothing stands at the destination. The archive should take a free name on such volumes too. It should still leave alone any item it does not own, and the tests should cover these volumes.

Today `TakeTheName` tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP it falls back to `link` followed by `unlink` of the temporary name. If `link` fails too, its errno goes straight to the failure path. On exFAT through FUSE that errno is EPERM, and elsewhere it is probably ENOSYS or EOPNOTSUPP, so the run fails even when DST is free. The test mirrors only the first fallback. `RefuseNoReplace` installs a seccomp filter that makes `renameat2` with `RENAME_NOREPLACE` return EINVAL, and the parameterised test loops over that state and the normal one.

On the production side, I am pulling the four "not on this file system" errors into a small helper, `NotOnThisFileSystem`, so the `renameat2` check and the new `link` check share one definition. When `link` answers EPERM or one of those errors, I fall back to `lstat` on DST. If something is there, the result is EEXIST. If `lstat` fails with anything other than ENOENT, that error is reported. Otherwise a plain `rename` runs. An item that arrives between the check and the rename gets replaced, unless it is a folder, because renaming a file onto a directory fails. I see no primitive left on such a volume that avoids this window, so I will state it in the comment and in the file's header description rather than pretend otherwise. EPERM has to stay out of `NotOnThisFileSystem`, because on `renameat2` it means a real refusal.

For the test, a pair of booleans no longer covers the cases, so I am replacing them with a table of volumes. Each entry gives the errno for a no-replace rename, for a hard link and for an unnamed file, where 0 means the operation works. A volume without hard links very likely lacks `O_TMPFILE` as well. Refusing it with EOPNOTSUPP forces the named temporary file, which is the path that really runs there. The table has the normal case, the EINVAL-only case, and two no-link cases, one with EPERM and one with ENOSYS, so both branches of the new condition are exercised.

The filter becomes `BehaveLike(volume)`. It dispatches on the syscall number to `renameat2`, `link`, `linkat` and `openat`, and allows everything else. It checks the low word of arg 4 for `RENAME_NOREPLACE` and the low word of arg 2 for `O_TMPFILE`'s own bit. I mask off `O_DIRECTORY` there, because `O_TMPFILE` includes it and testing `O_DIRECTORY` alone would catch ordinary directory opens. `link` and `linkat` both need filtering, since libc may route `link` through `linkat`. On architectures with no `SYS_link` I compare against `0xffffffff`, which never matches. The jump offsets are easy to get wrong, so I will number the instructions in comments and check each target by hand.

After installing the filter, the child checks that each refusal took. It calls each operation on nonexistent paths at the root, so the calls cannot have side effects, and expects -1 with the volume's errno. Entries with 0 are skipped. If the filter did not take, the child exits 120, as before, so a kernel without seccomp shows up as a distinct failure rather than a false pass. The child now always installs the filter. For the first volume it allows everything, which keeps the code path uniform. The check uses `std::function`, so I need to make sure `<functional>` is included, along with whatever headers `O_TMPFILE` and `link` require.

The test should pin down that for every volume, each `ComingToTheName` case behaves the same. The archive takes DST while it is free or replaces the older archive that was there from the start. Anything that appears at DST during the run stays untouched, and the run fails. The trace name identifies which volume a failure came from.